Some requisition lines were written before drawings had to stay within bounds, so their consumed or returned figures, or the two together, already lie past 0 or past the line's quantity. Today any approval or unapproval that leaves such a figure still out of bounds is refused, even when it brings the figure back towards its bound. These lines then cannot be mended step by step. A change should be refused only when it takes a figure out from inside, or further out than it already is. The refusal should say that the figure was already past the bound.

Today `crossedBound` works out the consumed, returned and combined figures as they would stand after the change. It refuses as soon as one of them is past its bound. It never looks at where the figure stands now. So a line of 5 that already holds a consumption of 7.5 refuses a consumption of -1, although that moves it from 7.5 to 6.5, towards the line. The same check guards approval and, through `undoDocument`, unapproval. Both paths therefore lock old out-of-bounds lines in place unless one change happens to bring every figure back inside at once.

The fix I want keeps the order in which figures are checked: the combined figure first when the bound is the line quantity, otherwise the moved figure first. For each figure I compare its value before the change, taken from the line's `hys` and `gfs`, with its value after. A figure counts only if it ends up past the bound and also moves further out. For the upper bound that means strictly greater than before; for the lower bound, strictly smaller. A figure that stays where it is, or moves back, is skipped, and the next one in the order is checked. This matters. A return of -1 on a line consumed to 7.5 brings the sum back, but it takes the returned figure from 0 to -1. That is out from inside, so it must still be refused, with the returned figure named. I considered skipping the whole line once any figure is already past, but that would let a change that leaves one figure out open a new breach in another. Checking figure by figure avoids that.

`DrawnBound` needs to record whether the named figure was already past its bound. The wording changes with it. The current text says this document "would make" the figure exceed the bound. For a figure that already exceeds it, that is misleading. In that case the message should say the figure is already past the bound and that this document, or unapproving it, would push it further (更大 or 更小). There is also a special message for the combined figure at the line quantity, which says how much is left unconsumed. When the line is already overdrawn that amount is meaningless, so that message must give way to the general one.

Edge cases: negative lines swap the bounds, and the `above` flag should keep handling that, since I compare relative to it. A line of 0 counts as positive. Equality with the previous value does not count as further out. Unapproval reverses the change, so the same rule covers taking back a consumption that had been approved onto a line already below 0.

The comments above `crossedBound` and in `undoDocument` should say that lines may lie outside already and that only moves further out are refused. The header comment of `pastBound` needs the same note.

For the test I want a table of cases. Each case buys stock, enters a requisition of 5 and enters a consumption or return on it, approved beforehand when the case is about unapproval. It then writes `hys` and `gfs` straight into the line and approves or unapproves. The cases should pin down a move back towards the bound that passes, a move further out, and a move out from inside while the sum comes back. They should also cover unapproval below 0, a sum taken below 0 from inside, and consumption past the line while the sum is not. Each case should check the exact refusal text and that the line's figures are left as expected.